Some source lines run past the project's column limit, among them the pure-virtual WriteBasicReport declaration in the Pictures interface. The code should be brought back within the limit so it reads consistently and passes formatting checks, with no change in behaviour.

The WriteBasicReport declaration in Pictures currently aligns its parameters under the opening parenthesis. Because the return type and name are long, the last parameter line, holding the ReportDiagram argument and the trailing "const = 0", runs past the column limit. WriteDiagrams and WriteComparisonReport, right beside it, already break after the opening parenthesis and indent the parameters by four spaces. I'll give WriteBasicReport the same layout, packing file, input, result and diagram into two indented lines. That fixes the width and makes the three declarations match. The signature stays exactly the same, so implementations and callers of the interface should not need any change.

The same problem turns up elsewhere in the codebase. Some long one-line ifs become braced blocks. Long call sites get re-wrapped. The long std::function parameter types for WithPictures and WriteRequestedReport get aliases, so those declarations fit. In Synopsis, the continuation indent is now computed from the built command string, and it must still come to the same column. I'll check that value and rebuild. Since nothing should change in behaviour, the existing tests should pass as they are, and a formatting check should report no overlong lines.